The Sections queue keeps raw pointers to Section runtimes. The queue forgets a Section only if the code that releases that Section remembers to call Remove. If a path misses the call, the queue keeps a stale entry, and a later eviction calls into a Section that no longer exists. The reverse order has the same weakness: a queue destroyed before its Sections must not be written to by them afterwards. The queue should stay correct whatever releases a Section and in whatever order the queue and its Sections go. Owners should not have to remember a cleanup step.

Right now CQV_ActiveSectionsQueue holds its members in an MruList of CQV_QueuedSection pointers. The only way out is Remove, Evict, Clear or Touch's own unlinking. CQV_QueuedSection has a defaulted protected destructor and no idea which queue it is in. So ReleaseAllSections in the cabinet controller has to call queue_->Remove on each Section before erasing it, and every other release path must do the same. Any path that forgets leaves a dangling pointer. Touch or SetLimit later reaches it through Oldest() and calls OnSectionQueueEvict on freed memory.

I plan to make the link go both ways. Each queued Section keeps a back-pointer queue_, and its destructor unlinks itself if the pointer is set. The queue's destructor clears the back-pointer on every remaining member, so members that die later have nothing to touch. Every change to the list goes through three private helpers, Link, Unlink and UnlinkAll, which keep the back-pointers in step. Create, SetLimit(0), Touch, Evict and Remove all switch to them. Link also takes a Section out of a different queue first, so a Section is only ever in one queue. I reject the alternative of enforcing Remove in every owner through comments or asserts, because it is the same fragile contract as today. Self-unlinking in the destructor only touches the list, never the owner, so it stays harmless when it runs in the middle of the owner clearing its Section table. The copy operations have to be deleted, because copying the back-pointer would be wrong. The constructor becomes explicitly protected.

With this in place, the explicit Remove in ReleaseAllSections becomes redundant, and I drop it. Remove stays available for owners that answer an eviction. The test should release one of three queued Sections without telling the queue and check that exactly the other two remain, in order. It should then lower the limit to check that eviction runs only over living Sections and that the evicted one still exists. Finally it should destroy the queue before its remaining Sections and check that destroying them afterwards does not fault.